The trailing comments in the st_BD_SMS_MAESTRO struct use extra padding to line up in a column. That does not match the project's formatter style, so reformatting produces noisy whitespace churn. The comment spacing should match what the formatter outputs, with no change in behaviour.

The struct st_BD_SMS_MAESTRO holds an SMS record: id_mensaje, id_operacion, tipo_operacion, the sender and text, fecha, estado and proveedor. The trailing comments are padded so they all sit in one column across the whole struct, including past the QString members that have no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines and keeps the gap before each comment small. So every format pass would rewrite these lines and bloat unrelated diffs.

I only adjust spacing so the three id/tipo comments align as one group and the fecha/estado pair aligns as a separate group, which is how the formatter lays them out. Defaults and comment text stay untouched. Changing the formatter config to keep the old padding is an option, but it would spread to every other file. There is nothing behavioural to test. The check is that running the formatter afterwards leaves this header unchanged.